The load/unload stress test for the client module checks private memory but not handles. Under Wine the process handle count grows by about 1.6 per load, roughly 159 after 100 cycles, and nobody knows yet where those handles stay. A client that loads and unloads the module many times should not build up handles. The test should assert that the count stays flat, within a small margin.

The test LoadsAndUnloadsAHundredTimesWithExchangesAndCountdownsRunning does ten warm-up cycles of LiveOnce. It then measures the process, runs the loaded cycles, and checks created/deleted counts and private bytes. Handles are only mentioned in a comment that says they grow by about 1.6 a load. Part of that growth belongs to the module. The runtime keeps per-thread state for the host's thread, and that thread goes on after the module is unmapped. So DeleteThePlugIn, after deleting the plug-in and clearing g_env, should give that state back through the runtime's thread-release entry (platform/thread_runtime.h).

The rest probably comes from system libraries that the module pulls in indirectly. Under Wine, msacm32 (loaded with winmm) keeps registry keys each time it unloads, and winspool (loaded with comdlg32) keeps a mutex. Chasing those inside Wine is not ours to fix. A real client process keeps them loaded anyway, so the test should do the same. It loads msacm32.dll and winspool.drv once before the warm-up and never frees them. Then the only handles left to count are the module's own. I assert after.handles ≤ before.handles + 4 rather than strict equality, because the odd handle can come and go during the run. That margin is still far below the 1.6-per-load drift, so a real leak would fail the check.